The logger simulator accepts any PID list of up to 100 PIDs passed with --pids, even when one sample of those PIDs holds more data bytes than a sample record can carry. A trip from such a list could never be recorded. The simulator should refuse such a list when it is parsed.

ParsePidList reads the comma-separated hex list and accepts it when it is non-empty and holds no more than kMaxLoggedPids entries. It only counts PIDs. Each PID contributes PidDataLength(pid) bytes to a sample, and a sample record's length fits in one byte, with 0xFF marking the end of the stream, so 254 bytes is the ceiling. A list of 100 long PIDs passes the count check but produces samples the record format cannot hold. I will add a kMaxSampleBytes constant of 254 next to kMaxLoggedPids and make ParsePidList also require that the summed PidDataLength of the list stays within it.

Unknown PIDs count as zero bytes. PIDs the logger does not model still have a nonzero length, as 0x24 does with 4 bytes, so they take space and must be counted. A list that sums to exactly 254 bytes should be accepted. Tests should cover that boundary, a list one byte over it, and a 100-PID list whose samples fit, which should still download whole.